A controller's CI has no way to run the panel against a scenario. The panel only starts as a windowed app that needs a display. It should be able to auto-play a scenario with no window and exit with a code CI can act on. Exit 1 means violations were found, so a command-line mistake in such a run must exit with 2, not 1.

Today App::run parses the command line and returns early for help, version or errors. Otherwise it calls prepareProcess, warms up fonts and builds the App with its window. answerCommandLine returns 1 for any error. CommandLine now carries an optional auto-play request. When that is set, I want to branch off right after parsing, before prepareProcess, FontWarmUp and the App. I hand argc, argv, the request and the StartOptions to a HeadlessPlay::run entry point. That way no display is touched, and none of the window setup happens only to be skipped later.

The exit code is the subtle part. Auto-play reserves 1 for "violations found", so a parse mistake on an auto-play line has to return something else. CommandLine::errorExitCode gives 2 when --auto-play was named and 1 otherwise, so answerCommandLine should call it instead of returning a hard-coded 1. Tests should pin down that bad auto-play options give exit code 2 with the right message, and that plain errors still give 1.